When a question, message or help box is raised before the main window has become active, as happens at start-up, the box has no owner. It then opens wherever the system puts it instead of centred over the main window. Boxes raised in that state should belong to the visible main window, just like boxes raised once it is active.

Today QuestionBox, ShowHelpTopic and WidgetPrompter::message all take QApplication::activeWindow() as their parent. At start-up nothing is active yet, so that returns null and the dialog is parentless. An unowned dialog is not centred on the main window. I want one helper that all three share. It returns the active window when there is one. Otherwise it walks QApplication::topLevelWidgets() and picks a visible QMainWindow. If neither is found it falls back to null, so headless or pre-show cases behave as before. I keep the active window first because a box raised from inside another dialog should stay over that dialog, not jump to the main window. Hidden windows must be skipped, so that a box is never owned by something the user cannot see.

The test shows a QMainWindow, then clears the active window with setActiveWindow(nullptr) to mimic start-up. It asks a question and, from a zero-delay timer, reads the modal widget's parentWidget(). The test must pin down two things: the owner is the main window, and the answer still comes back as Yes.